The HD virtual desktop setup for tests lives as an inline helper in one test header, and another test builds the same 2560×1600 desktop by hand. Every test that needs the HD desktop should use one shared helper, so the setup stays consistent and isn't copied around.

Right now a header holds an inline useHdDesktop that fills two DEVMODEW entries (2560×1600 and 1920×1080) and calls platformSetVirtualDesktop(2560, 1600, modes, 2). A separate test fixture repeats exactly those lines inside its setup and includes platform/WinUser.h only to reach DEVMODEW. The inline helper isn't reachable from the place that duplicates it, so the same setup exists twice and can drift apart.

I'm moving the helper into the shared test support in namespace lftest. It gets a declaration and its comment in the support header and a definition in the support source file. That source file takes the WinUser.h include, so the support header doesn't pull in Win32 types. The duplicating fixture then calls lftest::useHdDesktop() and drops its WinUser.h include.

I still need to check that the remaining users of the old inline helper see the support header and resolve the name correctly inside or outside the lftest namespace. The comment about restoring the default with platformSetVirtualDesktop(0, 0) moves along with the helper. Behaviour stays the same, so the existing HD tests are enough to confirm it.